The delay between steps when walking is fixed, so users who find the walk too fast or too slow have no way to change it. The walk pace should be adjustable through the settings file, survive restarts, and fall back to the usual pace when the stored value is missing or nonsensical.

TSettingsFile::ReadSettings currently loads UpdateUrl, UpdateCheck, Sound and the language from the settings section. Nothing there governs walking, so the step delay lives only in code. I want a per-step value in milliseconds, read with the default as fallback. Because a hand-edited file can hold anything, I accept only values from zero up to an upper limit inclusive and otherwise use the default, rather than clamping. Clamping would quietly turn a typo into the slowest pace. Zero stays allowed, which probably means the walk runs with no delay between steps. The walk code elsewhere still needs a look to confirm it reads the new field and copes with zero.

For writing, I follow the pattern already used for Sound. The key is written only when the value differs from the default or when the key already exists in the file, so untouched files keep their usual keys. Tests should cover these cases: a missing key gives the default, a negative value or one above the limit gives the default, both boundaries are accepted, and saving with the default adds no key unless one was already present.